The splash form builds its picture and label with a run of separate allocate, move and set calls. Every other form is moving to a table where each control sits on one row with its name, position and properties. The splash form also still takes the shared Public helper from the shell module, which other forms no longer do. It should match the rest, with the same on-screen result.

Today the Start constructor creates Picture1 as a PictureBox at 0,0 sized 6000 by 3600 and loads the splash image into it. It creates Label1 at 4200,3000 sized 1600 by 300 and sets its alignment to right using the old platform::AlignRight constant. Forms like Form2_2 and Form2_3 are switching to platform::layOut with an initializer table. That helper handles picture, alignment, caption and colour through designated fields. So I'll move Start's two controls into a table of that kind. The rect values and the splash image path stay exactly as they are, and right alignment is now spelled platform::Alignment::Right. I'm leaving Timer1 as it is, because it isn't a visual control and its Tick lambda still has to be hooked up by hand. The clang-format guards keep the columns aligned.

Public now lives in common, so I switch the include to common/Public.h and add a using declaration so the existing unqualified uses still compile. I also add a comment on the RuntimeFile table saying what those embedded files are and when they get written. A test or a manual check should confirm that the splash still fills the form and that the label stays right-aligned in the lower right.